Pressing Connect for a network device at an unreachable address leaves the app stuck. The TCP connect has no time-out, so the attempt stays pending for minutes while the kernel retries, and the button cannot call it off. A second press should cancel the pending attempt at once and leave the device field and list as they are, so the next press retries the same address. A late connect report from a cancelled attempt must not bring the link up. A fresh connection should also not inherit a partial frame left over from the serial search.

Today switchLighted on the TCP path only checks for an empty deviceList and otherwise goes on to start or tear down the link. While a connect is outstanding, isNetworkOpen_ is already set but gc_.isconnected is not. So a press during that window does nothing useful, and the user waits out the kernel's retries. I want a small predicate for that window: the button asked for the connect (isNetworkOpen_), the link is not reported up (gc_.isconnected), and tcpCilent_ exists and is not yet disconnected. When it holds, the press calls disconnect on the socket, turns the lamp off, restores kConnectTitle, re-enables refresh and clears isNetworkOpen_. The device field and list are left alone, so the next press reconnects to the same address. I don't post 263 myself. The socket's own disconnect report does that, and posting it here would duplicate it.

There is a race. The connect can succeed just as the press lands, so socketDidConnectToHostPort has to look at the socket it gets. If it is tcpCilent_ and isNetworkOpen_ has been cleared, the connection must not become a link. On a real connect I also call ClearBuffer, because the serial search may have left a partial frame that would swallow the first replies. Tests should cover three things: a press while pending ends the attempt and leaves the list as it was; a connect callback after the cancel leaves gc_.isconnected false; and a connect after partial serial bytes still parses the first reply.